Several runtime tests read screen objects after those screens may already be gone. The test that calls `end()` from a click handler then checks the form's question count and both screens' visibility directly on the objects. The self-unload test reads the form after the click. The test app's teardown also checks the fake message boxes after the app that owns them is destroyed. These reads touch freed memory and may pass or crash by chance. The tests should check only through things that outlive the screens, and they should still pin down the behaviour they describe.

Today the `end()` test clicks the caption, and the handler inside that click calls `t->end()`. Afterwards the test reads `form.queries`, `form.isVisible()` and `second.isVisible()`. Those are references into screens that `end()` closes and unloads, and once a screen is unloaded the object is probably freed. So the assertions read freed memory. I want to know that no question was asked without touching the form. I'll give `ProbeForm` an optional callback that `Form_QueryUnload` invokes. The test points it at a local counter that outlives the form. For visibility I'll hold a `QPointer<QWidget>` to each screen and accept either a null pointer or a hidden widget. That way the test doesn't fix whether destruction happens immediately or is deferred. It only fixes that nothing stays on screen. I'll also assert that `SecondForm` is unloaded, since "closes every screen" should cover both.

The self-unload test has a similar flaw. It reads `form.unloads` after `drive::click` returns. Its comment claims this is safe because destruction waits until the event is over, but the event is already over by then. The real guarantee is narrower: the screen is still alive for the rest of its own handler. So I'll read `form.caption.text()` inside the handler, right after `form.unload()`, store it in a local, and compare it after `drive::settle()`. I expect "Caption", which is probably the caption's default text in this fixture and needs a quick check. Then I'll confirm the form is no longer loaded.

`TestApp`'s destructor resets `app_` before asking `dialogs.allAnswered()`. The App owns the fakes, so that check reads a destroyed object. The order has to flip: check the dialogs first, then reset. I'll add a short comment there so nobody swaps the order back.